The conversion test calls the command builder and the bitrate refusal check with long positional lists of strings. Both now take a single set of conversion choices, so the test no longer compiles. It should build one set of choices and pass that same set to both calls, so the ffmpeg-versus-table comparison keeps running.

In bitratesAgreeWithFfmpeg the test loops over formats, rates and the window's bitrate list. It builds an ffmpeg command with command::build(source, bitrate, rate, "2", format, out), runs it, probes the output's bit_rate and asks bitrates::refusal(format, bitrate, rate, {bitrate}) whether the table accepts the same combination. The builder now takes a single Choices holding source, output, format, bitrate, rate, channels and an optional stream. The refusal check probably takes the same struct plus the bitrate list. With the old positional calls the test stops compiling.

I fill one Choices with designated initializers, the way the benchmark does. I leave stream empty, so ffmpeg picks the audio stream as before, and keep channels at "2". I pass that one object to both calls so the two sides of the comparison cannot drift apart. With parallel argument lists, a reordered parameter could pair the wrong values. The disagreement message and the process run stay as they are. What the test must pin down does not change: ffmpeg's acceptance of each format, bitrate and rate matches the table's.